When the statistics chart shows a long range, such as a year broken down by day, every point still gets its value label drawn above it. The labels crowd together along the X axis and merge into an unreadable black band. Labels that would touch their neighbours should be dropped, so that the values that do appear stay legible over long ranges.

In plotSeries, the marker-and-label loop draws a value label for every row of every scaled column. It sets an 11-pixel font, takes the height of "国" as the offset above the point, and calls DrawTextAngle, with the first point's label starting at x and the rest ending there. Over 365 days the points sit only a few pixels apart, so each label overlaps the next. When the values are mostly zero, the labels sit right on the axis and form a solid strip. I want to work out each label's rectangle before drawing it: left edge at x for the first point, otherwise x minus the text width, top at y minus the glyph height. I will remember the last label drawn for the series and skip any new one whose rectangle, widened on both sides by kXLabelGap, intersects it. Since only the last drawn label counts, this is a greedy thinning, and the first label is always drawn. Markers are still drawn for every point more than 10 above the plot's bottom edge, whether or not its label is skipped. The measurement should save and restore the target's settings so that font changes do not leak.

The test plots a year of mostly zero values with a single 250 spike. It scans a narrow band just above the X axis for dark pixels and checks that no run of ink is 30 pixels or longer, which would be a band. It also checks that there are more than 10 separate runs, which shows that labels are thinned rather than all dropped.